The CLI's exit statuses are inconsistent. Each command file has its own small failure helper with its own default status, so scripts cannot rely on what a non-zero exit means. Some paths exit 2 and others 1 for the same kind of trouble. The wanted contract for every command is: 0 when done, 1 when a rule refuses the work (rights, a record that fails its checks, a check that finds faults), 2 for usage or input problems, and 3 when the engine or the program itself fails. Also, `dump` and `load` currently ignore the user's rights and should be refused with status 1.

Right now this file has a local `Fail` that prints "quorvant-cli: MESSAGE" to standard error and returns a status that defaults to 2. Most call sites rely on that default. `WriteDemoData` passes 1 for a failed write, and `main` passes 3 for engine and internal errors. The other command files each repeat the pattern with their own helper: `Refuse` and `Bad` in the master-data commands, another `Refuse` defaulting to 2 in the recalculation commands, and inline `std::cerr` plus `return 2` in the post, integrity and registry code. Because the defaults differ, a forgotten status silently picks up whatever that file happens to use. That is the cause of the drift.

I want one `Fail(message, status)` in the shared CLI I/O header, with no default, so every caller has to choose. Next to it goes a small set of named statuses: done, refused, usage, engine. Each failure status is documented with what falls under it. I prefer a required argument over keeping a default of 2, because the default is exactly how the inconsistency crept in. Named constants are better than bare numbers because reviewers can check each call against the documented meaning.

The name `kUsage` is already taken in this file by the help text. I'll rename that string to `kUsageText` and bring the exit-status names in with using-declarations. In `main`, which is outside the namespace, I'll spell the status names out in full.

Most call sites in this file fall under usage or input: a connect, prepare or open that fails, a missing profile, an unreadable load file, an unknown command. Those stay at 2, now explicitly. The check mode of `CheckOrCreate` returns refused when tables are missing. A failed demo-data write stays at 1 as refused. Engine errors and caught `std::exception`s stay at 3. `DemoOrInfo` compares the result of `WriteDemoData` against 0, which still works because done is 0.

The new behaviour is in `Dump` and `Load`. For `Dump`, I'll first resolve the table name with `ResolveTable`, so that a bad name is reported as usage (2) before any rights question is asked. Only then does `MayDump` decide whether the user may read that table, and a refusal exits 1. `DumpTable` still receives the raw name, so it probably resolves it again; that needs a look but is harmless. For `Load`, `MayLoad` runs right after opening, before the input file is read. So a user without rights gets 1 even when the file is also missing. I think that ordering is right, since the refusal is the more fundamental answer. These accounting functions need to exist with an expected-style result carrying a message. I still need to confirm or add them.

Besides the other command files switching to the shared `Fail`, `PrintCommandUsage` and `UsageError` should go through it too, so the prefix and status stay uniform. The master-data helpers keep flattening newlines before calling it. Tests should pin down these cases:
- the exit status of each class: an unknown command gives 2, a bare invocation gives 2 while `help` gives 0, and a failing check gives 1;
- `dump` of an unknown table gives 2, but of a forbidden table gives 1;
- `load` without rights gives 1 before the file is touched;
- every error line starts with "quorvant-cli: ".